Objects built on the dispatch table can hold drawing surfaces, such as a picture box with its own mouse-up handler, but the host has no way to deliver a mouse release to one of them. It only reaches properties and methods. The host needs to route a mouse-up by surface name to the right surface of an object. Coordinates should arrive in the surface's units, and errors raised by the handler should come back the same way other dispatch errors do. The object must stay one COM-style object with one identity and one lifetime.

Today the dispatch table binds properties and methods by id and name, and the dispatch object answers QueryInterface for the unknown and dispatch interfaces. A member such as a picture box can carry an onMouseUp callback, but nothing the host can reach calls it. Mouse input that the host sees on a child window therefore never reaches the component code. What is missing is a second way in: the table has to know which members are surfaces and under what name, and the object has to accept input for them.

I want a small input interface that is queried from the same object, not a separate object per surface or a surface-valued property. A separate object would split identity and lifetime. With the interface on the object, asking it for the unknown interface returns the very same pointer as the dispatch object, and its reference keeps the whole object alive. Registration goes next to properties and methods: a surface call on the table taking a display name and a member pointer. That keeps the sample's table declaration as the single place describing what an object exposes. Besides the new header and the table entry, the dispatch object's QueryInterface and reference counting probably need to learn the new interface id.

The edge cases come from how the host names things and the units it sends. Names should match without regard to case, the way member names do, so "strip" and "STRIP" both reach the surface registered as "Strip". An unknown name should give kDispEUnknownName. The host sends pixel coordinates and the handler expects twips. With a 300 by 300 twip box whose border leaves 16 by 16 inner pixels of 15 twips each, a press at pixels 4, 6 should reach the handler as 60, 90. The button and shift values pass through unchanged. If the handler raises a runtime error, the call should return kDispEException and fill the ErrorInfo with the error number and its standard description, the same path methods use.

The test should pin all of that down. QueryInterface for the input interface succeeds and gives back the same unknown as the object. Calls reach the surface with either case of the name, and a wrong name is rejected. The handler sees exactly the converted values, including the call that then raises an overflow error, and that error is reported with its number and description. Finally, releasing the object reference leaves the sample alive while the input reference remains, and releasing that destroys it.